The test that opens identifier handles by name checks its failure cases unevenly. Only the "Weight" case, a library identifier named without its prefix, checks that the handle variable is left untouched, and that case never checks which error code it sets. The sliced "Distance" case reuses the same variable, so it cannot show that the handle stays untouched. Every rejected open should be held to the same contract: status 0, the expected last error, and an output handle that is not written. A failure report should also say which case broke.

Today OpeningByNameFailsCleanly is a run of separate calls to VeltoIdentifierHandleCreateW that share one int h set to -1 once. Each call checks that the status is 0, and most then check last_error().code: 120 for "Nowhere", 121 for "Data", "Record" and "free", and 150 for the sliced "Distance". The "Weight" call, however, carries the message about library prefixes and is followed only by the check that h is still -1. So its error code is never looked at, and the untouched-handle check runs only once, after five opens. It covers those five but says nothing of the sliced open that comes after it. If that open wrote to h, nothing would notice.

I want to turn the cases into a table of name, whether slicing is passed, expected code, and a short reason, then loop over it. Each pass gets a fresh h set to -1 and runs the same three checks. SCOPED_TRACE with the reason takes over the job the streamed messages did, so a failure still names its case. Writing six separate blocks would also work, but a table makes it hard for the next case added to skip one of the checks. For "Weight" I expect 120, the same code as an unknown name, since an unprefixed library name is simply not found. "Record" gets its own reason, that a procedure has no data, instead of sharing one silently.

The slicing array is {0, 3} as before, and only the sliced case passes it. Everything else passes nullptr, so the arguments match the old calls. The test should pin down that no rejected open writes the output handle, including the one rejected for slicing. It should also pin down the exact code for each case, and if the runtime does not report 120 for "Weight", that needs a look in the runtime rather than a change to the expected value.